The UDP transport can only send to a remoteHost given as a dotted address. When the remote end is configured by host name, every write fails because the name does not parse as an address. We want it to accept host names as well. A name should be looked up without blocking the thread. Datagrams written in the meantime should still go out, in the order they were written. A name that cannot be resolved should be reported with a warning rather than failing silently. This matters because the devices and services we talk to are often reachable only by name.

Right now `write` builds a `QHostAddress` from `m_remoteHost` on every call. It returns false when there is no socket or when that address is null. A host name always gives a null address, so writes to a name fail. The header comment even says remoteHost is "an address, not a name". Nothing in the class knows about name resolution.

I could resolve with `QHostInfo::fromName`, but that blocks, and the socket lives and reports on the main thread. So I use the asynchronous `QHostInfo::lookupHost` with `m_context` as the receiver. That way the callback is dropped if the object goes away, and I abort any pending lookup (`m_lookupId`) in the destructor and in `close`.

Ordering is the subtle part. While a name is being looked up, later datagrams must not overtake it. That holds even for a later datagram whose host is a literal address, since remoteHost can change between writes. So `write` takes the fast path, sending directly to a parsed address, only when the waiting deque is empty. Otherwise it appends a Waiting record holding host, port and data, then calls `sendWaiting`. That function drains from the front while no lookup is in flight. It uses cached answers from `m_addresses` and starts at most one lookup at a time. When the lookup answers, it caches the first IPv4 address, because the socket is IPv4, and resumes draining. A failed lookup caches a null address and logs one warning. The datagrams waiting for that name are then popped without sending, and later writes to the same name are dropped the same way until `close` clears the cache. A send failure while draining can only be logged, since `write` has already returned true.

Edge cases. An empty remoteHost still returns false. `close` must abort the lookup, reset `m_lookupId`, and clear both the queue and the cache, so a reopened socket resolves names afresh. If the socket is gone when the queue drains, `send` returns false and the warning says "closed". The header needs the new members, the struct, the private helpers, and updated comments on `write` and `close`. The log-capture helper probably wants an every-category mode so tests can see warnings from the udp category.

Tests should pin down a few things. Writing to "localhost" must deliver to a bound receiver. A name write followed by an address write must arrive in order. An unresolvable name must produce the warning and send nothing. `close` during a pending lookup must drop the queue without a later send or crash. The address fast path must still return false when the datagram is not sent whole.